On the analog-output calibration page, the scroll bar that sets the transmitter's output live does not behave as expected from the keyboard. Some keys, Left on the horizontal bar for one, move the value the opposite way from how the thumb is drawn to move. The operator therefore drives the real output in a direction they did not expect. Each key should change the value, the thumb and the output sent to the device the same way: Left/Down lower it, Right/Up raise it, PageDown/PageUp step a page, Home/End go to the ends.

The calibration bars (scr_cal_4ma and its partner) are prepared with a page step of AOUT_SET_LARGE_STEP and strong focus. TAout_calib's eventFilter already watches them. It swallows wheel events when the bar has no focus, and it starts and ends the test output on FocusIn and FocusOut. Key presses fall through to QScrollBar's own handling. That handling follows scroll-bar conventions, moving content rather than a value, so on a horizontal bar Left raises the value even though the thumb belongs at the low end. For a control that drives a live current, the thumb, the number and the device must agree.

I will extend the existing filter and not subclass QScrollBar. The bars are plain widgets from the form, and the filter is already where their wheel and focus behaviour lives. I could probably flip the bar's inverted-controls setting instead, but that leaves each key's meaning to Qt's internal key table and its layout-direction rules. An explicit table says exactly what each key does. I map each key to a QAbstractSlider action and call triggerAction, so the change goes through the same action and value path as a mouse step and the output follows. Keys without a mapping, and any press with modifiers other than none or keypad, go on to the default handling untouched. That keeps shortcuts and Tab navigation working.

The edge cases are the ends of the range and the mixed sequences. Home and End must go to the minimum and maximum. A single step from the maximum must come back down by one step. PageDown from a small value must clamp at 0 and not wrap. Arrow keys on the numeric keypad carry KeypadModifier, which is why that modifier is accepted.

The test focuses scr_cal_4ma at 0 and replays this key sequence: PageUp to 40, Right to 42, Up to 44, Left to 42, Down to 40, PageDown to 0, End to 12800, Left to 12798, and Home to 0. After each key it checks the value, and it checks that the slider rect from the style moves the same way as the value. It stands in for the service and waits, with a generous timeout, for the PWM_req value seen at REQR_PWM_SET to equal the new value. At the end the thumb must sit in the left quarter of the bar.